The command-line tool cannot apply any of the 14 convolution filters offered on the "Retuschieren" page, so blur, sharpen, edge and emboss effects need the window. Users want to pick a filter on the command line by its list name (any case) or by its number 1 to 14, chain it with the other operations, and get a clear German usage error for a bad value.

The option table in operationOptions lists each operation with its arity and a validator such as checkDepth or checkPalette. Each validator returns either nothing or a badValue error naming the option, the value and what was expected. I will add an operation option for filters that takes one value. The value is valid when findFilter from retouch/Filters.h resolves it, so name matching and the 1-to-14 numbering live in one place, not in a copy here. The same lookup then picks the FilterTable entry when the operation runs. When the value is rejected, the error text must read "ein Filtername oder 1 bis 14". Values like "0", "15" and "Schärfen2" should fail with exit code 2, and a missing value with exit code 3, like the other options.

The runner also has to change. Filtering palette pictures raises them to 24 bits first, as the window does, and the help text needs an entry for the option. A chain test with mixed-case "psychDIST" and "14" around a rotate should give exactly the core result.